Residual analysis is slower than it needs to be, and the cost shows up on every fit. It re-does work whose result it already has, and it samples the slope surface on a denser grid than the job needs. The same goes for the Cholesky factor used by the fit's solves. I want the analysis faster, with the same robust sigma and essentially the same outlier decisions as today.

In AnalyseResiduals I compute robustScale(rho).sigma at the start to seed sigma, clamped by the threshold floor. At the end I compute it again for out.robustSigma. When no renumbering happens, fit still points at full, and the only place I see rho reassigned is the renumbered branch. So the second call probably repeats the first on the same residuals, though I still need to confirm nothing else in between touches rho. I'll keep the unclamped value from the first call and reuse it when fit == &full. I'll recompute it only after a renumber. I must reuse the raw scatter, not the floored sigma, or robustSigma would change.

The slopes() grid is G×G nodes, and per its comment it is only there to turn a residual into a distance. Going from 33 to 25 cuts the node count by roughly 40 percent, and bilinear interpolation on the coarser grid should still be adequate for that use. Alongside this, the Cholesky factor gets a stored reciprocal diagonal, so the factor divides once per column and both triangular solves multiply instead of dividing.

Tests should pin down three things. robustSigma must be unchanged on a sample that needs no renumbering. It must still be recomputed after a renumber. And the outlier flags on the existing samples should stay stable.